In the code-edit string list, its nested update guard, the text arena behind it, and the test fixtures, private data members use the same PascalCase as methods. A field such as Size sits next to Count(), Format next to LineBreakFormat(), and the guard's List is hard to tell apart from the list type. Reading a method body, you cannot tell at a glance whether a name is a field, a method or a type. I want data members named so they are clearly distinct from functions and types. Nothing public should change and behaviour must stay exactly the same.

Right now TCodeEditStringList keeps its state in fields named Lines, Objects, Size, Cap, Reserved, Arena, HeapTexts, Format, TabSize, LongestIndex and Updates. The inline accessors just return them: Count() casts Size, Capacity() casts Cap, TabWidth() returns TabSize, LineBreakFormat() returns Format, UpdateCount() returns Updates, and LineCount() returns Size. The nested TUpdateGuard holds a List reference and a Finished flag. TTextArena has Blocks, Next, Free and NextSize. All of these look exactly like the method names around them. Format is especially awkward next to SetLineBreakFormat(TLineBreakFormat format), where only letter case separates the field from the parameter. Lines as a field is also easy to confuse with the Lines(List) helper the tests use.

I am renaming every private data member to lower camel case with a trailing underscore: lines_, objects_, size_, cap_, reserved_, arena_, heapTexts_, format_, tabSize_, longestIndex_, updates_, and in the guard list_ and finished_. The arena's fields become blocks_, next_, free_ and nextSize_. I could have used a Delphi-style F prefix, since the T-prefixed types hint at that heritage. But FFormat or FSize still reads like a PascalCase identifier. The trailing underscore makes the split between fields and methods obvious without changing how the name reads. It is a mechanical rename only: initialisers stay the same (nullptr, 0, CRLF, 8, -1), the mutable on the longest index stays, and no logic moves.

The public surface must not move. Count, Capacity, TabWidth, SetTabWidth, LineBreakFormat, SetLineBreakFormat, UpdateCount, BeginUpdate/EndUpdate, the TUpdateGuard constructor and Finish, and the LineCount/AppendLine engine seams keep their names and signatures. Public callback members like OnChanging, OnChanged and OnLinesCleared are part of the interface, so they keep their names. So do the public fields of the arena's TBlock struct, Data and Size, which NewBlock, Reset, Holds and FreeSpaceAddsUp use. Only private state changes. The guard keeps its semantics: the destructor returns early if finished_ is set, otherwise calls EndUpdate and swallows any exception, and Finish sets finished_ before calling EndUpdate.

Every use in the implementation file has to follow, including the constructor's arena_ initialiser, BeginUpdate's updates_ counter and the debug-only CheckInvariants and arena checks under NDEBUG. A missed spot there would only break debug builds, so I need to build both configurations. Some comments still describe the array in prose as Lines, such as "parallel to Lines once an object is set". That reads fine as a concept, but I may align it with the new names.

I am applying the same convention to the test fixtures, so the fixture members become list_ and dir_ in the string-list and filer tests. This also ends the clash between the fixture's List member and the Lines(List) helper call. Helper structs in the tests with public fields, such as the event log's Events, are plain data access and stay as they are.

No new tests are needed because behaviour is unchanged. The existing suite is the check, and it should still pass as is. Relevant cases include new-list defaults (count 0, CRLF, tab width 8, longest length 0), event ordering inside one update, nested updates reporting only the outer pair, line record handling, and load/save round trips across line-break styles. Any failure there would point to a slip in the rename, not an intended change.